Signal handling is split today. The temporary-file cleanup lives in the platform file code, and the graceful Ctrl-C stop lives in the batch tool alone. Signal handling should be one shared piece. A first stop signal should let work wind down, and a second should end the run at once. Reads interrupted by a signal should continue unless a stop was requested. This filesystem test must keep proving that a signal removes every thread's temporary files.

Today this test includes the temporary-files header to reach InstallSignalCleanup and temporary_files::kEntries. In a forked child it makes three times kEntries outputs, committing the even ones and dropping the rest, so entries must be handed back. It then writes on several threads until a signal arrives. I am moving the POSIX and Windows handlers out of the platform files, and the batch interrupt code with them, into one base signals module. That module installs the cleanup, records the first SIGINT or SIGTERM as a stop request, and lets later ones end the program. So this test, the converter and the viewer entry point include that header instead. It probably also brings in the temporary_files names the test still uses.

The registry of temporary files probably no longer has one fixed table. It grows in chunks, so the bound the loop should exceed is a chunk's capacity, now temporary_files::kChunkEntries. Three chunks' worth of outputs still shows that entries are reused rather than only appended. The comment should say "a chunk" instead of "the table". The test stays limited to non-Windows builds. It should still check three things: every temporary file is gone, the old files remain, and the child ends by the signal itself, not by an exit status.